A backup run cannot be stopped cleanly when the program ends, and it reports too little. Shutdown waits out a long server backup, and a killed run leaves stray files in temp. Today the row shows only a generic text when the connection fails, when a rename or rotation fails, or when an unexpected error occurs. The run also carries on as if it had succeeded after a failed rename or rotation. I want several things:

- A run that stops promptly on request and keeps any finished backup.
- Optional checksum verification.
- Progress shown while the server writes.
- A useful hint when the server's account may not write the folder.
- Database names checked before they become folders.
- Each run's own log lines returned to its caller.

Today `run()` counts itself busy through `runsInProgress` with a guard. After releasing the lock it sleeps `kPauseAfterRun` through `m_services.pause`, and only then closes the connection. Nothing lets a caller interrupt it. `ExecuteCommand` blocks for the whole server backup, so a shutdown can only wait. Messages go straight to `log.Write`, so the caller learns what happened only from the journal row, and that row may be emptied. Several failures are soft. A failed rename is logged and the run goes on to report completion. `RotateBackupFolders`' outcome is ignored. The catch blocks log an exception but leave the row reading "in progress".

I am passing a `std::stop_token` into `run()`. While `runBody()` executes, a `std::stop_callback` calls `Cancel()` on the connection. That is the only way to break a blocking server command, and polling the token between steps can't do it. The callback runs on another thread, so `m_connection` is guarded by a mutex. The freshly opened connection is moved in under that mutex, and if a stop already arrived it is cancelled at once. At the end the connection is moved out under the mutex before `Close()`. `stopRequested()` logs the stop once and is checked at the step boundaries. A stop after the backup succeeds keeps the file. Compression and mail are skipped, with a mail status saying so, and rotation still runs because it is quick. The archiver gets the token too. `removeWithRetry` gives up early on a stop instead of spending its retries.

I am moving the busy counting and the one-second pause out to the scheduler. A pause inside the worker would hold the connection open and delay stop handling. The scheduler owns the timing, and the connection now closes as soon as the lock is released. The engine tests' expectations on `backupBusy()` and on the 1000 ms pause go away accordingly. The caption becomes the fixed `kDisplayName`, and `ApplicationName` turns into `ProgramName`, which is now only for stderr.

The other reporting gaps are fixed in the same pass. Every message the run itself writes goes through `writeLog`, which also appends to `m_result.logLines`. `RunResult` gains `databaseName` and `stopped`. A connection failure shows the driver's text in the row when there is one. A failed backup or verify deletes whatever the server wrote, because a partial `.bak` must not be renamed into rotation. When the error contains "Operating system error 5", an extra log line explains how to grant the mssql account the folder. Rename and rotation failures now set the row and fail the run, and the catch blocks set the row too. At the start, files left in temp by an interrupted run are removed and logged.

On names, `DatabaseNameProblem` is checked before any folder work, so that nothing outside the database's own folder under the backup path is touched. `PrintableName` escapes control characters so that a hand-edited name cannot split a log line. Verification appends `CHECKSUM` to the backup and then issues `RESTORE VERIFYONLY`. Progress polling needs the session id, which comes from `SELECT @@SPID` sent with a leading blank so it runs as a plain batch. It only happens when `progressInterval` is positive, and the poller is reset right after the command returns.

Tests should pin down the following:

- The connection-failure row text now includes the reason, "Login failed for user 'sa'."
- A stop during the command cancels it and yields `kStoppedText` with `stopped` set.
- A stop after the backup keeps the file and rotates it.
- A failed verify removes the file and leaves the earlier backups alone.
- Rename and rotation failures no longer count as completed.
- Leftover temp files are cleared.
- Refused names create nothing.
- `logLines` matches what the run itself wrote to the log.